Whitespace-only element content such as the two spaces in `<B>  </B>` is lost on parse. An element holding both text and child elements also does not survive a write-and-read cycle: the line break and indentation written after its text become part of the text. Reading back written output should give the same data every time.

Document::parse now passes only pugi::parse_cdata, plus parse_escapes when decoding entities. Pugixml therefore drops whitespace-only PCDATA, so `<B>  </B>` comes back with empty data. I'll add pugi::parse_ws_pcdata_single. It keeps blank text only when that text is an element's sole content. Blank runs between sibling elements, which are just indentation, stay dropped. The plain parse_ws_pcdata flag would turn every indent into text.

The second problem is in to_text. After an element's opening tag and text, it always writes '\n' and then indents the first child. For mixed content, re-parsing adds that break and indentation to the text, so it grows on each cycle. I'll write the newline only when the data is empty. Otherwise an inline_next flag makes the next opening tag print at depth 0, directly after the text. The test should parse a mixed document and check that B's data stays "  ". It should compare the exact to_text output, then re-parse and confirm that A's data is still "\n  text" and that the second to_text matches the first.